The EAN test helpers declare structs with generic names (EpsBar, EpsText, EpsPicture) at global scope. Any other test helper in the same binary that declares its own structs under those names would clash. These names should clearly belong to the EAN/UPC tests, and those tests should keep checking exactly what they check today.

Today the shared EAN helper header defines EpsBar, EpsText and EpsPicture with no namespace. The unnamed-namespace Parse, plus DrawEPS, ExpectStretches and the EAN13/UPCA digit-text builders, all use them, and so do the UPC-A, UPC-E, UPC coupon and EAN-99 tests. These are plain global names. If another symbology's helpers probably want their own EPS picture type, the two would break the one-definition rule or fail to compile. My fix is to give the EAN structs an EAN prefix. A namespace would also work, but the nearby helpers (EANRequest) already use the prefix style, and a rename leaves the call shapes unchanged.

The rename is purely mechanical. The fields, the defaulted operator== on the text struct, and the helper signatures keep their meaning. Every use has to change together: the header declarations, the parser and stretch checker, the digit-text builders, and each test that spells out the picture or text type. Other test files that name these types still need a look. No new test is needed. The existing geometry tests passing unchanged is the check that the rename altered nothing.